An update package that auto-installs over a series of calls ("\Start", then "\Run" calls, then "\End") can only be undone one archive update at a time. Undoing the package therefore takes many steps and can leave archives half-restored. A package's whole run should undo as one step, while a single standalone call stays undoable on its own.

Today Run in the auto-install path asks its question if needed and then hands off to RunUpdate. Nothing ties the archives written across the separate calls of a package together, so each call's undo records stand alone. The undo recorder stamps each record with state.UndoGroup, and UndoWad undoes a group's archives together. What is missing is a way to set that group for a package series. Each call is its own process, so the group has to survive between calls, probably through the settings value the recorder header mentions.

I classify the call from its CallSteps. storesAnswer means Start. Not readsContinue means Single. Otherwise reportsSuccess tells End from Run. I pass that to JoinPackageUndoGroup right after the question is answered and before RunUpdate, so the update's records carry the group. A Single call must clear UndoGroup so a stale group from a broken series is not reused. Tests should pin the mapping of step flags to PackageStep, that a Start–Run–End series shares one group across calls, that End clears the group, and that a Single call gets none.